After the FreeRDP probe has answered, its asking process stays around as a child of the probe, and so of the page. The page's child processes should be only its launched clients. Once the probe is done, its process should be reaped and gone.

Today, when FreeRdpProbe::finish runs, it logs the dialect, calls stopProcess and emits done. The QProcess object stays parented to the probe. The give-up test even relies on this: it reads the first child process afterwards and checks that it is NotRunning. That leftover object muddies anything that counts the page's QProcess children to find launched clients. So in finish, after stopProcess, I will call deleteLater on m_process and null the pointer. I use deleteLater rather than deleting at once because finish may be running from one of the process's own signals. The null check covers a probe whose process is already gone.

The give-up test now has to grab the single child process and its pid while the probe is still asking. Afterwards it checks with kill(pid, 0) that the child is really gone, and uses QTRY_VERIFY to wait until the probe has no QProcess children, since the deletion is deferred. In the page test I will also check that no processes are left after probing, and that exactly one remains once the desktop link launches a client.